The main window class does everything itself. It holds the open sequence and the save counters, and it carries every command's logic: opening, navigation, ticking, framing, and the guard around commands. Its widgets and working values are public, so tests reach in and poke them. Because of that, the window's rules can only be tested by building the whole Qt window. I want the window's state and rules moved somewhere they can be tested without a GUI. The window should keep only the job of building widgets, forwarding events and showing results. Files dropped on the window or given on the command line should open.

Today TMainForm publicly owns a TSequence along with SaveDirectory, SaveBaseName, SaveNumber and a Refreshing flag. It exposes about thirty command handlers as public methods, for example BtPrecClick, CheckListBox1ClickCheck, Action_CadreExecute, RebuildFrameMargins and RunCommand. The split files each add slices of logic: sequence handling, framing and the Kelvaron reader. Wiring happens by pointer-to-member. Wire(QAction*, handler) removes the action from an Unwired_ set, and EnableCommand consults IsWired. So the rules of the program (what is enabled, what a tick does, how a failure restores CurrentIndex) are tangled with QWidget code. The tests have to drive them through a live window.

My plan is to make the window a thin view over a TMainController defined in control/MainController.h. TMainForm privately inherits a TMainView interface. The controller calls back through it: SequenceChanged, TickChanged, PictureChanged and StateChanged for redraws, and RunJobWithProgress, ShowProblemReport and ShowCombinationResult for the modal parts it cannot own headless. Private inheritance keeps these callbacks off the window's public surface, and the window exposes the controller through Controller(). I considered keeping pointer-to-member wiring and just moving the bodies, but the controller would still need to know about actions. Instead, each QAction gets a TCommand in MakeAction and is stored in a Commands_ array indexed by the command. Wire now takes a TCommand and a std::function, runs it under Controller_.Run, and records the command in Wired_. The rule "only wired commands are ever enabled" stays, now keyed by command rather than by action pointer. Per-command handlers like framing and navigation leave the header entirely. The window keeps only what needs dialogs or desktop services: Open, Parameters, about, help, quit, toolbar toggles, the BMP and Kelvaron lists, image preview and the kappa dialog.

Widgets and the remaining handlers become private, so the tests need a new way in. They find widgets by object name, and every control gets an accessible name. A small Name helper in MainForm.cpp sets both. The test hooks that remain public are std::function members: ChooseOpenFile, plus the new AskKappa and ShowResult, because exec() on those dialogs would block a test. OpenUrl and WebSiteAddress leave the header. The help command now opens a guide window held in a QPointer and made on first use. OpenAviFile becomes OpenFile, which opens the path as a video. OpenFromCommandLine stays public, joined by OpenAtStart, which takes the splash.

Drag and drop is new. The window sets setAcceptDrops, and dragEnterEvent and dropEvent funnel into OpenExternalFile. That method treats a .lst as a Kelvaron list and anything else as a video. The same path serves command-line files. The splash needs care: OpenAtStart must close it before any message box appears, so it never sits above one.

EnsureSampleVideo gains a why out-parameter. It falls back from the cache folder to the temporary folder, so a failure can say why rather than just returning empty. The controller has to be built after the settings are read, so its working values come from them. A LoadedSettings helper in the initializer reads ParamGlob first and reports an unusable file through Messages. JobCaption_ keeps the running job's caption for its failure message.

Tests need to move as well. The headless controller tests in tests/control cover the rules. The window test should pin down the wiring. Each named action is wired to its command. Disabled stays disabled while unwired. Drops and command-line .lst files go to the list reader. The progress window's caption and its Cancel work. The problem report rows show correctly. Every window has accessible names.